Opening a map file given as a URL (a cloud-optimised GeoTIFF over HTTP, or any other GDAL /vsi… path) freezes the whole application until the file's headers and a sample of its values have arrived over the network. Instead, such a file's map window should appear at once, showing the orientation layers and a note that it is loading. Its data should follow when the open finishes. If the open fails, the window should close again with the usual single message. Separately, adding vector files to a map window should no longer enlarge the window: the page holding the layer list should scroll.

Today `load()` does everything on the user-interface thread. It runs `gdalPath`, then `probeOwnFile`, and for a raster it then calls `setOwnFile` on a new `ImageLayer`. `openFiles` calls it for each path in turn. For a /vsicurl/ path every one of those steps costs HTTP requests, and probing and then opening means paying twice. Meanwhile the event loop stands still. That is the freeze.

I'll split loading in two. The first half opens the file and carries back its path, label, kind, reason and the opened raster. It only touches a layer no other thread knows yet, so it can run anywhere. The second half builds the `OwnMap` from that result on the user-interface thread. This covers the extent, the drawing mode and the vectors. `load()` becomes the two halves back to back, so local files behave exactly as before. For slow paths the first half opens as a raster straight away, because remote files are mostly rasters, and probes only if that fails. If the probe then says "raster" anyway, the raster's own error is the better reason, so I keep that one.

The background work goes to a small `QThreadPool` of its own, with two threads and a 30-second expiry. I don't use the global pool because these tasks sit waiting on the network, and the global pool is shared. The result is posted back with `QMetaObject::invokeMethod` on the application object, queued. I don't post to the context object, because it may already be gone. Instead a `QPointer` guard on the context is checked there, and the callback does not run if the window has closed meanwhile. That matters: a user may well close a window that is still loading.

In `openFiles`, a slow path now creates its `TPictView` immediately. A new `showOwnMapLoading` gives it the file's label as caption and "Wird geladen …" in the figure, and the window goes into the returned list. When loading finishes, the window either calls `ShowOwnMap` or calls `closeForm` and raises the one message through `messages::error`, as if it had never opened. The header has to declare `opensSlowly` and `loadInBackground`, and the view has to declare the new members.

The second problem is in `addOwnVectors`. It places the list at top 325 with height `min(5, count) * 18 + 6`. When the page has less room than that and the form is not maximised, it grows the window with `setClientSize`. A map window's map is as tall as the window, so this resizes the map as a side effect. Instead, the first time the list is created, I move the page's direct children into a content widget inside a `QScrollArea`. Each child keeps its geometry and hidden state. The scroll area gets no horizontal bar and a 10-pixel vertical bar, narrow enough to keep the panels whole. A `placeOwnLayerList` helper sizes the area to the page and stretches the list from 325 down to the page's bottom, but never below the height of its rows, up to five. After each addition, `ensureWidgetVisible` keeps the new entries visible. The helper probably also needs calling whenever the window is resized; that still needs a look.

Tests should use a /vsimem/ raster, which counts as slow like a URL. They should check that the window exists before the data arrives, with the loading caption, and that it later shows the raster. They should check that a failing path closes the window and yields one message, and that closing the window early makes the callback a no-op. On the layer side, a test should check that adding several vector files leaves the window size unchanged and puts the list inside the `ownLayersScroll` area. The benchmark tool should open through `loadInBackground`, the way a map window does.